When a catalogue holds two discs with the same label, or a disc whose entries have deleted rows between them, clicking a disc node in the tree can show the wrong entries. The contents list may show a different disc than the node, or only part of the node's disc. Picking a disc by node or by label should give exactly the disc the tree shows, and a stale pick should give nothing.

Today a node's disc is resolved in one of two ways. NodeDisc recomputes every DiscNodes entry and indexes them by the node's position under the root, falling back to FirstRun when the text no longer matches. FirstRun scans for the first unbroken run of the label, and any other label, even the empty one of a deleted entry, ends that run. So with rows A, A, deleted, A the tree shows one disc but the list shows only the first two rows. Also, a node's position goes stale once the tree is edited. Since two discs may share a label but never a row, I will have each node carry its disc's first row. I'll replace FirstRun and NodeDisc with DiscFor, which takes a row and a label and resolves through DiscAt. It returns nothing when the row's disc is empty or carries another label. The sentinel kAnyDisc means "first disc with this label" and goes through FirstDisc.

The view must store that row on each node, and AddDiscNode must work out the row of a newly catalogued disc. Callers of the removed functions need a look. Tests should pin that a deleted entry does not split the disc, that a stale row names nothing, and that label matching is exact. FirstRun's label tests move to FirstDisc.